The Modbus TCP master set-access file is described twice. The compiler's reader keeps its own list of the rule attribute names and the two section names, and the table editor that writes the file spells the same attribute names out again as string literals. Nothing ties the two copies together, so a rename or an added attribute in one place can quietly leave the reader and the editor disagreeing about the file. The file's layout should be defined once and shared, so that both sides always agree. The same problem exists for the IEC 61850 variables and known-certificate files.

The reader keeps a private enum, Rule_Field, with one entry per attribute of a rule row (Enable through Mnemonic, then Count). Beside it sits Rule_Names, an array of the matching strings, and Section_Names, which holds "Modbus_Read" and "Modbus_Write". The per-kind orders such as Read_Rule_Order index into Rule_Field, and Read_Modbus_Rule_Origins and Read_Modbus_Rules refer to the sections as Section_Names[0] and Section_Names[1]. The grid columns in the table code name the same attributes again as literals like "Enable" or "Index_Topic". These two lists are the same file format written down twice, and only luck keeps them in step.

I'm moving the definition into a shared header in the tables layer, ModbusTCPM_SetAccess_File.h. It will hold the attribute enum (Modbus_Rule_Attribute), its name array, the two section names, and an array of both section names. In the reader I'd rather not touch every use of Rule_Field and Rule_Names, so I'll make a namespace alias and a constexpr reference to the shared ones. The order arrays and field lookups then stay as they are. The two section reads take the named constants in place of indexed access, and Rows_Checked_By_Reader gets the combined array. I could have kept the reader's copy and had the table code include it, but the table code must not depend on the compiler. The file format belongs with the tables layer, and both sides can reach it there.

On the table side, Column and List_Column will take a std::size_t attribute index and look up the string from Modbus_Rule_Attribute_Names. A misspelled attribute is then a compile error, not a silent mismatch. The row-number column has no attribute, so it must not go through the indexed Column. I'll do the same for the IEC 61850 variables and TLS known-cert files. The reader aliases Variable_Field and Certificate_Field to the shared enums, and the IEC table gets a separate Row_Number_Column helper for the same reason.

The enum order must stay exactly as before: Enable, IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, OnChange, OnCMD, MaxError, Position, Bit, Swap, SwapWord, Index_Topic, Mnemonic. Read_Rule_Order and its write counterpart depend on those positions, and so do the hard-coded 0–11 Variable_Order and 0–2 Certificate_Order. Rows_Checked_By_Reader has to accept the shared section array type the same way it took the old const char* array, which I still need to check. A test should write a file through the table columns and read it back through Read_Modbus_Rules and the origins reader. It should check that every attribute and both sections round-trip, and that the names the columns produce equal the shared array entry for entry.